The bench tool's sweep mode only counts verdicts against outcomes. That is too coarse to tell whether the diagnostics' thresholds sit in the right place. I want each verdict's run endings and θ extremes, runs bucketed by Pe and by growth, and a raw per-run listing I can analyse elsewhere.

The header comment describes the tool today. By default it prints a Markdown table of the runs behind the thresholds, and `--sweep N [SEED]` runs N random cases over wide ranges and counts verdicts against outcomes. A bare count hides how close the completed runs came to trouble. It also hides whether a Fine verdict covers a wide spread of θ, so I cannot tell where along Pe or growth a threshold misjudges. I will make the sweep report, per verdict, how the runs ended and the lowest and highest θ among those that completed. After that it prints buckets by Pe and by growth.

I am adding a second mode for the same random runs that prints one run per tab-separated line, so the output can be redirected to a file and analysed with other tools. Both modes must draw identical cases for a given seed, so they probably share the case generator. The usage examples move to 30000 and seed 11.

The Fine reason string in Judge changes to say that short waves do not grow and the grid resolves the fronts. That wording is more concrete than "stable and resolved", and it will show up wherever reasons are printed.